Applying a theme's text to the options only happens inside the file-loading path, which needs a real theme file on disk. Tests and fuzzing need to feed theme text straight to an engine, without touching the file system, and get exactly the same line-by-line handling that loading a theme gives.

Right now LoadTheme reads the file with readTextFile, splits it with fileLines, and passes the lines to applyLines. Both helpers sit in the anonymous namespace, so nothing outside this file can apply theme text. The only way in is a file under ThemePath. The other changes follow the same idea of pulling pure steps out of the I/O paths: the icon answer parsing, the description fields, and the replaceable index runner. So I am exposing a public entry point that takes the text and applies it, and LoadTheme will call it too. That keeps a single path for loading and testing, and stops a parallel copy from drifting away from the real one.

fileLines changes to take a std::string_view, so callers can pass buffers without making a copy. Its body hands the text to split and drops a trailing CR from each line, and split still needs a check that it accepts a view. Converting to a view keeps LoadTheme's call to readTextFile unchanged. The status messages and the debug prompt stay where they are. Tests should check that CR LF and LF text give the same options, and that an empty or garbage input never crashes.